Resumed downloads can end up corrupt, or be reported complete when they are not. When a partial file is resumed, any 206 reply is appended with no check that it starts where the file ends or belongs to a file of the expected size. A reply that stops early still counts as finished, and a file already longer than the server's keeps its extra bytes. A transfer should finish only when exactly the whole file is on disk, and it should start over whenever the bytes cannot be trusted. When the file cannot be opened, the error should say why.

Today `run` opens the part file, takes an exclusive `flock`, and resumes from `file.size()`. `acceptStatus` accepts a 206 whenever the offset is non-zero. It accepts a 200 from zero, and a 200 on a resume truncates the file and starts over. The total is inferred as offset plus `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. The outcome is Finished whenever curl returned OK, the buffer flushed, and the status was not rejected. Nothing compares what is on disk with the file's real size. A 206 whose range starts elsewhere gets spliced in at the wrong place. A body cut short by the server looks like a clean finish. An overlong file is never noticed. Open failures and lock failures also both report OpenFailed with nothing to tell them apart, so I'll fill `result.error` with `file.errorString()` for the first and a plain sentence about the other writer for the second.

The real fix is to know the whole file's length and hold every reply to it. For a 206, I'll read the last `Content-Range` header with `curl_easy_header` (this probably needs a recent libcurl, so I'll check our minimum version). I'll parse it as "bytes FIRST-LAST/TOTAL". The reply is accepted only if FIRST equals the current offset, LAST lies between FIRST and TOTAL-1, and TOTAL matches the expected total when one is known. Otherwise the status is rejected. For a 200, I take Content-Length as the total only when no total is already known. I'd rather not keep deriving the total from offset plus content length, because that trusts exactly the reply I want to check. The expected total comes in from the caller, and I still need to look at where it gets set.

With a total in hand, I'll track it in `m_total` and enforce it in three places. Before any request, a file longer than the total is truncated to zero. A file exactly the total returns Finished immediately without asking the server for anything. In `onWrite`, any block that would push offset + flushed + buffered past the total sets an overrun flag and returns 0, so curl stops. After the transfer, a new settle step decides the outcome. An overrun, or more bytes on disk than the total, truncates to zero and fails, and this check runs even before Aborted, because those bytes are useless either way. After that come Aborted, then curl or flush or status failure, and then a short file fails with a log line. Only an exact match is Finished. Truncation happens in several places, so it becomes one `restartFromZero` helper. When resize or seek fails, it marks the write as failed, and the 200 path returns that state.

For progress, both `reportStart` and `onProgress` should report `m_total` when it is known, so the bar stops jumping when the range reply differs from the guess. The failure log gains bytes on disk and total.

The safe-option setup is now copied across several callers with small differences (redirect limits, timeouts, low-speed limits). So I'll drop the local `setSafeHttpOptions` and call a shared `http::setSafeOptions` that takes the limits, passing the connect timeout and low-speed settings this transfer used to set by hand. The other callers move over the same way. The downloader's probe also has to name the full size from Content-Range, because resumes now depend on it.

Tests should use the test file server's fault options. A shifted range must be rejected, not appended. A truncated body must end as Failed with the partial bytes kept. A wrong claimed total must be refused. A pre-existing file longer than the server's must restart from zero and finish correctly. A complete file must finish without a request. A 200 answering a resume must still produce an intact file.